The strip chart gives no way to tell which line belongs to which trace. A NaN value in a trace also breaks the drawing and the value range. Traces that have a name should appear in a legend that never covers a curve. A NaN should leave a gap in its line and not be treated as a value.

Today the header describes a widget that draws axes and one line per trace from the model's ring buffers. Its only drawing helpers are drawAxes and drawTraces. valueRange folds every value into min and max, so a NaN sample probably spoils the range. Nothing reads the trace names the model holds in traceNames, and nothing labels the lines.

I am adding hasLegend and drawLegend as private helpers. The legend goes on a line above the plot. I could overlay it inside the plot instead, but then it would cover curves. So plotRect makes its top margin depend on hasLegend: one full text line plus a small gap instead of half a line. Unnamed traces are skipped. The legend uses bold text with each trace's colour, and is faded when the widget is disabled. valueRange skips NaN, and drawTraces has to break the polyline at NaN rather than join across it. Tests should cover a chart with no names, which keeps the old layout, mixed named and unnamed traces, and a trace with NaN gaps, including one that is all NaN.